Pressing F1 opens Morvane.hlp in the WinHelp viewer. Windows Vista and later ship no such viewer, and Windows 10 and 11 only show a box about a missing feature, so on any current system there is no help at all. From Vista on, F1 should open a web page version of the same help, kept beside the exe, in the user's default browser. Older Windows should keep the viewer. When the needed file is missing, the user should get the usual two-line "Could not find … / Make sure it is in the same directory as Morvane.exe" message, naming that file.

Today ShowHelp builds the path to Morvane.hlp in the start-up directory. If the file is missing it shows the two-line error. Otherwise it hands the file to WinHelpA at HELP_CONTENTS. On Vista and later that call cannot do anything useful, so the help needs a second form that any machine can show. The help compiler already parses topics, jumps and titles. I will have it write a web page from the same parsed document alongside the WinHelp file. Its command line grows to SOURCE HELPFILE WEBPAGE, and the build rules will probably need the extra output.

I can't decide by trying WinHelpA and watching for failure, because Windows 10 answers with its own box about a missing feature rather than an error I could see. Looking for winhlp32.exe on disk is also fragile. The plain rule is "before Vista has the viewer": GetVersionExA with dwMajorVersion below 6. Without a manifest listing the supported OS GUIDs, Windows 8.1 and later report themselves as 8. That does not change a below-6 test, but I want the exe to learn its true version anyway. So the exe gets a manifest that names Vista, 7, 8, 8.1 and 10 and runs asInvoker without uiAccess, which also stops UAC from virtualizing its files and registry writes. From Vista on, ShowHelp opens the .html with ShellExecuteA "open", so the default browser shows it.

There are some edge cases. The missing-file check must test whichever file applies, and the message must name it, .hlp or .html. The compiler should write both files or neither: if the page cannot be written, it removes the .hlp so the build sees the outputs as stale and makes them again. Anchors in a web page are case-sensitive, while jump targets in the source may differ in case from the topic's context name. ResolveJumps should therefore rewrite each jump's target to the topic's own spelling, and the page's links will then match its anchors.

In the tests, the split-and-rejoin scenario currently presses F1 and expects the .hlp message. That outcome now depends on the reported Windows version, so that step moves into the help test. The help test will run twice, driven by Wine's per-exe AppDefaults Version key: once as win10 and once as winxp. Each run starts the program in the fixture's temp folder, presses F1, and expects the message for the right file. It then copies the file from the build directory and presses F1 again.

For the browser I don't want a real one launched. The test points the .html association at its own class, whose open command is cmd echoing the quoted path into a file in the temp folder. It then waits for that file and checks that it holds the quoted path plus CRLF. The winxp pass keeps the existing viewer checks: the title, the contents jumps, and a click on "Choosing the file to split" leading to its topic. The fixture's destructor must undo what the test changes: delete the AppDefaults key, set .html back to htmlfile, and delete the test's class. Otherwise later tests and the Wine prefix inherit them.

A separate test loads the exe as a data file, finds the manifest resource, and checks that it contains the asInvoker/uiAccess line and each of the five OS GUIDs. That pins the manifest down, since a lost manifest would not show up in the help test's below-6 check.